The test helper `UsbDeviceSpec` has a misleading name. Tests use it as a fake USB device: they build one with a chain of calls like `ids`, `interface` and `boundToUsbipHost`, then hand it to the sysfs fixture. They do not use it as a specification. Rename the helper, its header and every use so the name says what it is. Test behaviour must not change.

Right now the sysfs fixture header includes `tests/support/usb_device_spec.h`. `SysfsFixture::addDevice` takes a `const UsbDeviceSpec& spec`, adds the device, its interfaces and its driver folder, and returns the syspath. The usage comment at the top of the class shows three examples built with `UsbDeviceSpec`, including the static `UsbDeviceSpec::hub`. The name sounds like a description to be checked against something. In practice every test uses it to plant a fake device. A name like `FakeUsbDevice` says that directly. I'll keep the builder API unchanged, so only the type name moves.

This is a mechanical rename. I'm renaming the type instead of adding an alias because an alias would leave two names for one thing. The header and source file move to `fake_usb_device.h` and its matching `.cpp`. In the fixture, I update the include, the example comment, and the `addDevice` parameter, which I'll call `device` instead of `spec`. The same goes for locals inside the implementation, such as the one in `hub()`. Every test that builds devices needs its include and constructor calls changed. That covers the attach tests, the service fixture's `addBindableDevice`, the device-list tests and the PDU tests. The build files listing the old source probably need updating too. No new test is needed; the existing suites compiling and passing unchanged is the check.